The benchmark and test programs each carry their own copies of the same small helpers. These include saving and restoring the active vector path around a benchmark, the Initialize/RunSpecifiedBenchmarks/Shutdown boilerplate in main, the ring-and-bar test picture, the grayscale indexed image setup, and the event-loop wait. The copies can drift apart. Each piece should live in one shared place that every program uses.

In the FFT 2D comparison header, benchComplexFFT2D saves activeVectorPath() into a local, sets the requested path, and restores it by hand at the end. If anything inside throws or returns early, the restore is skipped. The same header also defines runRegisteredBenchmarks inline. Meanwhile the full-screen composition and DOE design benchmarks each declare a private pathScope RAII class and repeat the command-line run sequence in main. So there are three variants of the same two ideas. I want one RAII scope type, benchVectorPath, and one runRegisteredBenchmarks, both in a shared bench support header. The FFT header will include that header instead of base/vectorPath.h and drop its own copy of the runner. The comparison main further down can keep calling runRegisteredBenchmarks by the same name, so its call sites shouldn't need edits. That is worth confirming when it builds.

Using a scope object rather than a pair of free save/restore calls matches the better of the existing patterns, and it restores the path on every exit. Whatever else includes this header and relied on its transitive base/vectorPath.h include still needs checking, probably via the support header re-exporting it. Alongside this, the ring-and-bar picture, the indexed gray image (createPhaseImage), and the tests' eventually wait move into shared files too. No behaviour should change: benchmarks must still register and report the same names and timings, and the vector path after each run must equal what it was before.